A competition day can now mark score cards as done and record accepted plausibility checks per angler. Neither of these survives saving and reloading the competition JSON. The reader rejects the unknown members, and the writer never emits them. Both marks need to round-trip through the day's JSON so that a reopened competition keeps them. Days that have no marks should serialise exactly as they do today.

Right now `readDay` walks the day's members and accepts catches, penalties, `teamBonus` and `substitutes`. Any other key makes the callback return false, so it is not taken as a known member. `toJson(CompetitionDay)` writes only those maps plus `extra`. The day struct now carries `cardsDone` (cardKey → bool) and `acceptedChecks` (angler id → check key → number), so this layer has to learn them. I'll read `cardsDone` with `readMap<bool>`. For `acceptedChecks` I'll use a nested `readMap` whose inner reader is `readMap<double>` with `readNumber`, so a bad inner value reports its own path.

`mapToJson` has to handle a map whose values are themselves `OrderedMap<double>`. Otherwise it falls to `toJson(value)`, which has no overload for that type. I'll add an `if constexpr` branch that recurses. I'll write both members only when they are non-empty. The header says empty means absent, so old files stay byte-identical and an empty map reads back the same. Tests should pin a round trip of both maps with key order kept, their absence when empty, and rejection of a non-number inner value. The flattened entry format elsewhere is being extended alongside, and it probably needs a matching test.